The header declares ReadAccessAcl, AccessOf and NewFileAccess to return a success flag, but nothing stops a caller from dropping that result. A dropped result hides a file whose access could not be read or worked out. The compiler should flag ignored results, and every call that drops one on purpose should say so.

All three functions report failure through their bool. AccessOf returns false for a file that is not regular or cannot be looked at. NewFileAccess returns false with errno set when no file can be made in the folder. ReadAccessAcl returns false when the ACL cannot be read. Today a caller can ignore any of these without a warning. I will mark the three declarations [[nodiscard]] so a dropped result shows up at build time. I prefer this to changing the return types because callers keep the same shape. Once this is in, every call site that drops a result will warn and has to be dealt with.

AccessOf itself calls ReadAccessAcl and ignores the result, so that call needs an explicit void cast. A failed read probably just leaves the ACL empty, but that needs a look. While I am in that file, I will also cast away the unused fchown, fremovexattr and fchmod results in GiveAccess and ClearSpecialBits, with a comment in each function on why the result can be dropped. Other callers of the three functions elsewhere in the project still need checking. There is no runtime behaviour to pin down in a test. The check is a warnings-as-errors build that stays clean.